The worker pool's count of idle threads drifts with use. A thread that picks up work it was never counted out for still adds itself back when it finishes, so the pool can promise a job more helper threads than are actually idle. Tasks the caller leaves to those helpers may then wait. Spare-thread accounting must stay within the real thread count under any mix of concurrent jobs.

Today m_free is a single counter. The constructor raises it once per started thread. RunTasks subtracts the helpers it promises from it. In Serve, a thread decrements it only if the front job has no promise left and m_free is above zero, yet it always increments it after Execute. When every free thread has been promised elsewhere, a thread that takes an unpromised task decrements nothing but still adds one on return. Over time m_free can exceed the number of threads that are really waiting. Patching that one branch would leave the same fragile bookkeeping in place.

I will stop storing "free" at all. Instead I track m_busy (threads inside Execute) and m_promised (promises not yet taken), both in the header, and derive spare as m_threads minus their sum. The `taken < m_threads` guard keeps that unsigned subtraction from wrapping, so a job is never promised more than the threads left over. The constructor no longer touches a free count. I still need to check whether a job that finishes or leaves the queue with promises outstanding hands them back to m_promised; otherwise spare capacity shrinks. A test should run several overlapping RunTasks calls on a small pool and check that m_busy plus m_promised never exceeds m_threads and that all tasks complete.